In a grid with very many rows, the top row is only as precise as the scroll bar's units. A wheel notch moves by bar units, not three rows, and a change to the row range snaps the top row to a unit boundary. The top row should stay where it is, and the wheel should move exact rows.

Today the bar's value is the only record of position. LayoutRows rereads m_TopRow from m_ScrollScale.RowOffset(m_VScroll->GetValue()), so any layout with the bar shown snaps the top row to the start of its unit. OnScrollWheel adds the notch's rows to the bar value, so with more than one row per unit a notch jumps much further than three rows. FollowRowChange decides whether the rows moved by comparing RowOffset of the bar value with the old top row. I want m_TopRow to be the truth and the bar to follow it. UpdateScrollBar should keep the old top row, clamped to the span when the range now ends above it, and set the bar's max and value from it. The Change that raises must not commit an open edit. If the bar was hidden, no rows were placed, so I only set m_TopRow and move no pixels.

FollowRowChange then compares m_TopRow with the old top directly. The wheel should commit any open edit first, because storing it may change the rows, and then move exact rows, clamped to 0 and the span. EnsureNodeVisible still reasons in bar values, so probably at the current value it must use m_TopRow and not RowOffset. A test with a hundred thousand rows should scroll to the end, wheel up one notch, then wheel down one notch, and check that the last row is reached again.